Every window that talks to the backend API works out its own address and keeps its own test-only port override. The list includes the main window, the network check, login, payment, feedback and the debug ini window. Tests and the demo harness therefore have to call a separate setter for each window, and forgetting one quietly sends requests to the real default port. There should be one place that gives the API address, for both the main and the websocket host, and one switch that redirects all of it in tests.

Today MainWnd builds its request addresses through MainWndPresenter::apiUrl. That reads a host key such as "sys/serverip" or "sys/serverip_ws" from IniManager::CommInstance and formats "https://host:port/path" using a file-static port that defaults to 8051. MainWnd::setApiPortForTesting only forwards to MainWndPresenter::setApiPort. NetworkCheckWnd and LoginWnd each hold their own copy of the static port and their own URL building, and the test fixtures call the windows' setters one by one. That duplication is the cause. Nothing about the port belongs to any single window.

I'll go through a single shared endpoint object: a process-wide instance with a url(path, host) method, where the host is the ordinary one or Ws, plus one setPortForTesting. In MainWnd, the balance query asks for "/user/queryCoin" on the ordinary host. The game notice and the "/loginArdentAuth" website access use the Ws host, which matches the old "sys/serverip_ws" key. The presenter's apiUrl and setApiPort go away, and so does MainWnd::setApiPortForTesting; the header declaration has to go too. I considered just moving the presenter helper somewhere shared, but a real object gives tests one seam. It also gives a place for the signed-in-ID source that LoginWnd is dropping.

The old setters treated 0 as "reset to 8051". setPortForTesting(0) must keep that behaviour, because teardown calls it. The tests should check that setting the port once reaches the balance, notice and payment requests, which the fake API's requestsTo already observes. They should also check that the Ws host key is still used for the notice.